The tuning and buffer-pool wrappers in this file are still written the long way. Each one is a multi-line function body that repeats the venc_chn_request call with __FUNCTION__ spelled out, and this covers the cost-algorithm flag get and set, inter P-skip enable, the rate-control priority get and set, and VB pool attach and detach. The thin channel requests in another source file already use a compact one-line form. I want these wrappers written in that same style, so both files read alike and a new control costs one line. Every wrapper must keep its current behaviour, return value and null-check setting.

Today each of these wrappers is its own block of about four lines. For example, DU_DUZ_VENC_SetCostAlgFlag takes the value, passes its address to venc_chn_request along with __FUNCTION__, the channel and VENC_SET_COST_ALG_FLAG_CTRL, and asks for no null check. The getters pass the caller's pointer straight through. GetCostAlgFlag uses check_null false, so a null address reaches the driver as it is, and the comment above it says so. GetRcPriority uses true. DetachVbPool passes nullptr as the record. None of this needs changing, only how it is written.

The other source file that holds the thin channel requests already has a VENC_REQ macro that fills in __FUNCTION__. Right now it is defined locally in that file, just above ResetChn and the related functions. I can't use it here unless it is visible, so I'm moving the #define into the header that declares venc_chn_request, right after that declaration, and deleting the local copy. The macro expands to the same call, and __FUNCTION__ still resolves inside each wrapper. That means the name the driver helper receives stays the wrapper's own name, which matters for any error messages it prints.

I considered defining a second copy of the macro in this file instead. I rejected that because two definitions would drift apart, and a shared helper belongs next to the function it wraps. A table-driven approach would also be overkill, since these are fixed exported symbols with different parameter types.

The one-line forms rename the parameters to c, v and p to fit on a line. That is safe because the prototypes keep the same types, and parameter names don't affect the ABI. I have to be careful to keep each check_null argument exactly as it is: false for GetCostAlgFlag, true for GetRcPriority, false for all the rest. The null-passing comment has to stay directly above GetCostAlgFlag. Setters must still take the address of their by-value parameter, which is still a local copy, so that part is unchanged. The other wrappers in this file keep their long form for now, DU_DUZ_VENC_EnableIDR and the wrappers from SetIntraRefresh on. I should also check that no other file defines its own VENC_REQ, because that would now clash with the header version.

Tests should confirm that each wrapper sends the same request code, the same record pointer (the address of the local for setters, the caller's pointer for getters, null for DetachVbPool) and the same null-check flag as before. They should also confirm that the driver's return value comes back unchanged. A good case to pin down is calling GetRcPriority with a null pointer, which should still be rejected by the helper, while GetCostAlgFlag with null still goes through to the driver.